Our touch tests check the page only as the panel composes it in memory. Nothing confirms that the real screen, once scrolled by the program or by the user's scroll bars, shows the page where touches land. Two other cases have no coverage. A quick second tap comes in as a double click and must still count as a full press and release, including when the first tap flips the page. And when defaultButton.png is missing, the user gets "defaultButton.png is missing, Porgram will be terminated"; if they then cancel the close, the panel must keep drawing and answering touches. I want all three covered by tests.

The existing scrolled-page test touches at page coordinates and checks the bytes sent to the controller. That proves the hit test matches the composed page image. It does not prove the window actually shows that image at the scroll offset. Those two can drift apart, for example after a scroll-bar drag or a kinetic glide, and then the user presses something other than what they see. So the new test has to read pixels back from the screen. The support file now grabs the screen with `import` and compares images with `DifferingPixels`. I will build on that.

To find each button on the screen I give every button its own solid off picture, each a distinct colour from `ScrolledButtonColour`. The page runs from white to yellow and the pressed look is `kPressed`, so none of those colours appear elsewhere. A bounding-box search by exact colour then says where each button sits. I expect exactly 5000 pixels (100 × 50) at the layout position minus the scroll start, for every button wholly inside the visible part. The scroll bars are the awkward part. GTK may overlay them on the content or place them beside it, and wx does not tell me their geometry. I therefore ask the `GtkScrolledWindow` directly for the mapped bar and its screen rectangle, and clip the compared region to stop at the bars. I also need those rectangles to click near the far end of each bar. After a click GTK glides to the new position, so I wait until the view start stays unchanged for several pumps before measuring. I run two cases, a programmatic `Scroll` and real bar clicks, and for each I press the button nearest the middle. I then check the pressed colour appears there on the screen and that the right press and release bytes go out.

Some edge cases need guarding. The layout must really be larger than the client area; I assert that before any scrolling. Both scroll starts must exceed 150, so a scroll that silently did nothing cannot pass. The shown area, after clipping for the bars, must stay within 30 pixels of the client size. At least 12 whole buttons must be found, so the button check cannot pass on an almost empty view.

For double clicks, the event counter gains a count of `wxEVT_LEFT_DCLICK`. That lets the test assert that the second tap really arrived as a double click and not as a plain press. On an ordinary button I expect two presses and two releases, the pressed look during the second tap, and the off look afterwards. On a page-flip button, the second tap must press whatever the new page has at that spot. I also want no extra bytes within a short window, and no button left selected.

For the missing default picture there are two scenarios. In the first, the file is absent at start with nothing changed: exactly one message, no question, exit code 0. In the second, the file is deleted while the panel runs with `LayoutChanged` set. A page flip then produces the message and "SAVE CHANGES ?", the fake prompter answers cancel, and the exit code stays -1. The panel must stay shown on the new page. The fallback button is left undrawn (pure white) and a touch there sends nothing. Lamps still light the drawn button, and flipping back prompts a second time. A full redraw through `RedrawPending` must not bring the fallback button back.

These tests use GTK calls directly, so the file needs the gtk header. The new includes cover `std::function`, `std::pair`, vector, `std::min` and `std::abs`. The screen and pointer helpers they rely on (`PageOnScreen`, `PointAtScreen`, `FingerDown`, `DoubleClicksSeen` and the rest) probably live in the shared support code, and I still need to check that each exists there with the expected signature.